A class with a very long ancestry gets an enormous page. The inheritance tree draws every ancestor, and the implemented-interfaces list and inherited-method sections cover all of them. This slows generation and produces pages nobody can read. Each class page should show only its nearest ancestors, up to the existing ancestor limit. Wherever something is left out, the page should mark it with an ellipsis. Because the page no longer shows the full picture, the run should also report each class whose page shows only part of its ancestry.

Today `writeClassPage` returns nothing and draws the whole ancestry. `appendClassTree` walks every link of `longestAncestorChain(cls)`. `resolveInClassHierarchy` returns all ancestor levels, and both the "Implemented Interfaces:" list (through `flatten`) and `writeInheritedMembers` use every one of them. Page size therefore grows with the depth and breadth of the hierarchy, with no bound. The only thing the tree already caps is indentation, through `maxTreeIndentLevels`. There is already a limit, `maxAncestorsShown`, which probably lives next to the tree code, so I want the page to honour it everywhere it lists ancestors.

The tree and the ancestor levels are separate structures, so each needs its own cut. In the tree I keep the last `maxAncestorsShown` links of the chain, meaning the ones nearest the class. When I drop any, I start with a "..." line and connector, and I shift the indent level by one so the drawing stays consistent. `appendClassTree` then returns whether it dropped anything. For the levels, I add `keepNearestAncestors`. It walks the levels, which run nearest first, and counts down a budget of `maxAncestorsShown`. When the budget reaches zero at some class, it cuts that level at that index. It also drops every later level, keeping the current level only if anything remains in it.

I considered capping by number of levels instead, but one level can be arbitrarily wide, so that would not bound the page. Unresolved placeholders for undocumented bases draw nothing, so I skip them and do not count them. Otherwise a few undocumented bases could use up the budget and leave a page with nothing shown. Cutting the levels before anything reads them means the interfaces list and the inherited sections both see the trimmed set with no further work.

Marking is modest. `writeRelatives` gets an optional `more` flag that appends ", ..." to the list. I pass it only for the implemented interfaces, since subclasses and subinterfaces are not affected. After the inherited-methods block I emit "&nbsp;..." when the levels were cut. `writeClassPage` now returns true if either the tree or the levels were trimmed, and the header comment says so.

The callers must change as well. In the serial path, the caller reports through a new `reportAncestryCut` when the function returns true. In the pooled path, the worker stores the result in the queued page's `ancestryCut`. The report is made after `done.get()` succeeds, so messages still come out in page order from the collecting thread rather than from the workers. The message names the class's kind and name and the limit, and is sent only if there is a receiver. The older module's `appendInheritanceTree` gets the same treatment in its own file. There, the full line set is still used for membership, so an interface whose line was dropped does not show up elsewhere.

Tests should check several things. A chain exactly `maxAncestorsShown` long produces no "...", and the function returns false. One more ancestor produces the leading "..." line and a true return. A hierarchy with unresolved bases mixed in still shows `maxAncestorsShown` documented ancestors. When the levels are cut, the interfaces list ends in ", ..." and the inherited section is followed by the ellipsis. Finally, both the serial and pooled writers emit one report per truncated class, in page order.